On Windows, the test child used by process_win32_test cannot report the environment it was started with. Process start is about to hand children a filtered environment sorted by name, and there is no test of what actually arrives. The child needs a mode that prints its whole environment block, in the order the block holds it, so a test can check both which entries are passed and how they are ordered.

Today the echo_args child knows three modes. "args" writes its arguments as UTF-8 with a NUL after each. "stdin" copies input to output. "exit N" writes a line to stderr and returns N. Anything else prints a usage line and returns 2. The Windows start code is changing. It will stop passing nullptr to CreateProcessW and will pass its own block instead: entries that PassedToChild keeps, stable-sorted by name without regard to case. Only the child can see what it received, so I am adding an "env" mode. It reads GetEnvironmentStringsW, walks the NUL-ended entries up to the empty one, writes each through the existing Utf8 helper (which keeps the trailing NUL), frees the block and returns 0. The usage text gets "env" too. I use the raw block rather than _wenviron because the CRT's copy may not keep the order or the system "=C:=C:\dir" entries, and order is part of what I want to check.

The test should set variables whose names differ only in case, or sort differently by ordinal and case-blind comparison. It should check that the child lists them in case-insensitive name order, that entries PassedToChild drops are missing, and that non-ASCII values arrive intact. It can split the output on NUL just as it does for the args mode.